Function names in this codebase follow two conventions. The text helpers in the media namespace (the decimal parser, the printable-escaping function and its UTF-8 length helper) use lowerCamelCase. Other parts of the project are being moved to UpperCamelCase for functions and methods. Every function and method should follow that one convention so that readers and callers do not have to guess which style a given name uses.

This file holds media::parseDecimal, which accepts at most 18 plain digits into a long long, and media::printable, which escapes anything a terminal would act on. It also holds the anonymous helper printableUtf8Length, which returns the length of a well-formed, printable UTF-8 sequence or 0. The command-line code, the Y4M writer and the argument cursor are moving to UpperCamelCase (ParseCommandLine, Warn, WriteHeader, BytesPerSample, Done/Peek/Take). These three names need the same treatment, so they become ParseDecimal, Printable and PrintableUtf8Length. This is a rename only. Bodies, signatures and behaviour stay exactly as they are, and I am not adding compatibility aliases, because they would keep the mixed style alive.

The declarations in the header that goes with this file, probably header_text.h, have to change with it. So do the callers: the test file's using-declaration and its calls, the option parser's ParseDecimal use inside ParseFrames, and Warn's call to Printable. I still need to search the whole project for any other uses of media::printable or parseDecimal, because any I miss break the build. The existing tests already pin the behaviour: the escaping cases with their idempotence check, and the decimal cases including the rejected inputs. Once they are updated to the new names they should pass unchanged.